The show viewer reacts to very few keys today: Enter toggles the frame-rate text, and Escape or F12 ends the show. Viewers also want to pause and resume, jump to the next or previous order, switch between full screen and window, and call up a short list of the keys with F1. Jumping ahead means racing through frames to catch up, and that should show visible progress instead of a frozen picture. This file's part is the on-screen text for those: the key list and a progress display, readable at any window size.

Today this file only knows how to draw "FPS n". The font table holds the digits and the three letters F, P and S. draw_fps works out its own pixel scale, max(1, height / 240), renders the text into the fps_box scratch vector with draw_text_box, and copies it to the top-left corner of surface_back with put_pixels. The file has nothing else to draw, so a key list or a catch-up indicator cannot be drawn with what exists.

The key list needs real words: key names such as "ALT+ENTER", "PGDN" and "F11", and descriptions like "FULL SCREEN / WINDOW". I'll fill in the whole capital alphabet and add plus, minus, slash, full stop and colon, all in the same 5 x 7 format with the leftmost column in bit 4. I'm leaving out lower case because every text is written in capitals and a larger table would buy nothing. The comment above the font has to stop saying it only covers the frame-rate text. The scale rule moves into one small helper so the FPS text, the overlay and the bar all grow together: 1 up to 479 lines, then one more for every further 240.

The overlay is a fixed table of seven lines with two columns. Key names sit in a 14-character first column in pale yellow (0xFFFF80), and what each key does follows in white, all on black. The box is (1 + (14 + 23) cell widths) wide and (7 cell heights + 2) tall, both times the scale. Its top-left corner sits two cell heights in from the top and left, which keeps it clear of the one-cell-high FPS text. I'll expose that geometry through a function that fills in x, y, width and height, so the frame-loop test can check that F1 changes only pixels inside the box. That function also has to answer before any display exists, so it falls back to scale 1 when surface_back is null. Drawing still goes through the scratch buffer and put_pixels, like draw_fps. I could have drawn straight onto surface_back, but keeping one buffer and one copy path keeps every text the same. The buffer is assign-ed to zero first because the text boxes do not cover the whole area.

The catch-up display centres a "TO ORDER n" label over a bar. Its width is half the screen width, or the label width if that is larger. The bar is 4 × scale tall inside a grey (0x606060) frame one scale unit thick, with a black interior and a white part as long as the share done. I compute that share in 1024ths using 64-bit arithmetic and clamp done to total, so an overshoot never draws past the frame. A total of zero leaves the bar empty and avoids a division by zero. Every drawing function returns at once when surface_back is null.

The rest of the work lies elsewhere. The key handler gets Space, F1, F11, Alt+Enter, Right/PgDn and Left/PgUp, plus pause state that keeps the music still while paused or inactive. The catch-up loop has to call the bar at intervals, and the frame loop has to draw the overlay when the new show_keys flag is set; that flag also needs a declaration in the header and a reset in test setup. The existing test that treats F11 and Space as inert keys must switch to keys that really do nothing.

Tests should pin the bar's geometry at 640 x 400: the frame starting at x 160, white inside near the left for a quarter done, black near the middle, the background untouched just above and to the side, and the label inked. For the overlay, they should check that F1 over a paused picture changes pixels only inside the reported box and that pressing it again restores the same picture.